The screenshot helper opens the main window with files loaded on the concatenate, multiplex, separate and convert pages, but the split page comes up empty. Its screenshot should show it with a video loaded, the same way the other pages appear.

Right now wWinMain sets the FFmpeg path on the settings page. It then calls Drop for each work page, delivering files as an Explorer drop would: both1 and both2 to IDC_CONCAT_FILES, video to IDC_MUX_STREAMS1, audio to IDC_MUX_STREAMS2, and so on. The split page gets no drop, so scripts/screenshot captures it empty. The split page now has a real analysis path: a dropped video is probed, then scanned for keyframes with this FFmpeg. That makes a loaded split page possible to capture.

The simplest fix is one more Drop on PAGE_SPLIT into IDC_SPLIT_STREAMS. It should carry a single file, since the page cuts one video. I'll use both1, which already has video, rather than building a separate input. The drop should come first, matching the page order in the header comment, which I'll update to list split too. The drop sets off a keyframe scan that writes pictures under the temporary folder. I should check that finishes cleanly before capture.